Writing a zip archive (et5QZip) fails when the archive's name is at or near the file system's 255-byte name limit. The temporary name for the replacement is already cut short to fit. But libzip then writes into a file of its own beside that temporary one, named after it with ".XXXXXX" appended, and that longer name no longer fits. Any archive name the file system accepts should be writable, in plain ASCII or in multi-byte scripts. A killed or crashed write at such a name should still be cleaned up by the next write in that folder.

Today prefixFor keeps as much of the target's name as fits under longestName(dir), less a fixed allowance. That allowance covers the dot, the marker, a process id of up to ten digits and mkstemp's "-XXXXXX". It then backs the cut off any UTF-8 continuation byte. This works for the temporary file itself. The problem comes with et5QZip: it hands the temporary path to zip_open, and libzip creates its own file named after ours plus ".XXXXXX". For a target near the limit, our name already uses up the budget, so libzip's name overflows.

I don't want to trim more for every writer, because tables, indexes and decks don't need the extra space. Instead the caller states how many extra bytes it needs. I'll add a `room` parameter that Replacement's constructor passes down through replacementPattern into prefixFor, where it is added to the allowance. It defaults to 0 so other callers keep their current names. The subtraction stays guarded: if the allowance reaches or passes the limit, the prefix keeps nothing of the name. et5QZip passes 7 for libzip's ".XXXXXX", and the header comments need to mention room. Leftover recognition probably depends only on the marker and pid, so shorter prefixes should still be found, but removeStaleReplacements deserves a look.

Tests should write archives named 251 ASCII bytes plus ".ZIP", 83 three-byte characters plus ".ZIP", and a shorter name. Each must be listed alone beside the table afterwards and must open again. The leftover test should also run at the long name, with the peer reserving 7 bytes in its zip modes so its own beside-file fits.